The document class carries too many jobs. Beside the image, the edit state and the worker, it holds the remembered side-file paths and every parameter, tone-curve, lens, selective-colour and white-balance load and save command, as well as the feature toggle. That makes the class hard to read and hard to test on its own. The side-file handling should live in its own component that the document owns and exposes. The command table, the menu handlers and the tests should all reach it through the document, and the behaviour must stay exactly as it is.

Today the command layer talks to CVelmoDoc directly for everything about side files. The kSideFiles table stores member pointers of type void (CVelmoDoc::*)(const std::string&) and bool (CVelmoDoc::*)(const std::string&). These point at OnLoadParameters, OnSaveParametersAs and the matching load and save functions for the tone curve, lens correction, selective colours and spot white balance. BuildSideFileCommands reads the remembered path through doc.Paths().*f.remembered and invokes the member pointer on doc. ToggleFeature calls doc.ToggleFeature. The display-profile update handler reads doc.Paths().displayProfile.

The document header declares DocumentPaths, Paths(), SetPaths() and about a dozen file commands, all in the middle of unrelated image and crop code. I want to pull these out into a separate SideFiles object. The document keeps it as a member and exposes it through Files(), in both a const and a non-const form. DocumentPaths moves with it, which is probably why the new header is included.

For this file, every member pointer in the table becomes a SideFiles member pointer. The struct's load and save types change to match, and each entry's &CVelmoDoc:: becomes &SideFiles::. The std::invoke calls then take doc.Files() as the object, and Files() returns a reference, so invoke binds to it correctly. I keep std::invoke rather than switching to the .* syntax, because the comment explains that GCC 12's UBSan gives a false report on member-pointer calls made through a lambda's captured this. Nothing about that reason changes.

I considered keeping forwarding wrappers on CVelmoDoc so the table could stay as it is. That would leave the document's interface just as wide, which defeats the purpose. The member pointers have to target the class that really owns the functions. SourcePath() is different. It is used widely, including MakeOutputFileName(doc.SourcePath(), ...) here, so I keep it on the document as a thin accessor over files.Paths().source.

On edge cases, the save handler's fallback stays the same. When the remembered path is empty and the source path isn't, it builds an initial name from MakeOutputFileName, which stays on the document. The lambdas capture &f by reference into the static table, and that is unaffected. ToggleFeature still calls doc.Commands().ApplyEdits() afterwards. That stays a document-level operation, because SideFiles only switches the flag.

The update handlers that use doc.Edit().FeatureOn remain on the document. ID_SAVE_PARAMS now calls doc.Files().OnSaveParameters(). Elsewhere, the tests for opening side files and for feature files need the same renames: doc.Files().OnSave…As, doc.Files().Paths(), doc.Files().SetPaths() and doc.Files().ToggleFeature(). OnOpenDocument stays on the document, and the tests still call it there. I also need to check that the SideFiles implementation can still reach the edit state, the recent-list host and the refresh path it used before. The moved .cpp files probably need a back-reference to the document or its parts, and I should look into that.

The tests should pin down that behaviour is unchanged. Each save command writes its file, remembers the path and adds it to the right recent list. Opening each side-file extension keeps the image path and returns false. The toggle still switches a feature both on and off.